The timing values for a redirected connection (the connect time-out, the hello reply time-out and the keep-alive interval) are private to the connection's own source file. Other parts of the client cannot see or reuse them. Make them visible client-wide and keep their values unchanged.

Right now the connection source file defines DOZE_CLIENT_CONN_CONNECT_TIMEOUT_MS as 15000, DOZE_CLIENT_CONN_HELLO_TIMEOUT_MS as 1000 and DOZE_CLIENT_CONN_KEEPALIVE_S as 60. They sit next to the connection state enum, so only that file can use them. The client's shared definitions already hold client-level limits such as DOZE_CLIENT_CHANNELS_MAX. That is where tunables other client code may need belong. I don't want to copy the values into a second place, because two copies can drift apart.

I'll move the three definitions, values unchanged, into the shared client file just after the channel limit. I'll give them a comment saying they apply to a redirected connection. Then I'll delete the originals from the connection file so there is one definition. Whatever uses them there probably gets the shared file through its includes already, but I still need to check that. Behaviour shouldn't change. A build check plus the existing connect and hello time-out tests should be enough to confirm that.